The reader tests pin local time to UTC in a fixture that lives only in the text-scanner test file, so other reader tests that format or parse dates cannot reuse it. Make that UTC-local-time setup shareable across reader tests, so date output stays predictable wherever the tests run.

Right now LocalTimeUtc in this test file does all the work itself. In SetUp it saves TZ if it is set, sets it to "UTC" and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. Other reader tests that need the same fixed local time would have to copy this. I'm moving the logic into the shared test helper header, which already holds temporary folders and load outputs, as UtcTest in rg::test. LocalTimeUtc then becomes an empty subclass of test::UtcTest.

Keeping the LocalTimeUtc name means the existing TEST_F cases, such as DateTextsUseEnglishMonthsAndTwoBlanks, stay as they are. In the shared class the saved TZ state becomes private. The header needs cstdlib and ctime for getenv/setenv and tzset. Tests should confirm the date texts still come out in UTC and that TZ is restored after each test.